When a burst of files is uploaded, for example after untarring an archive into the mount, each scheduled eviction occupies a thread of its own while it sleeps through its first pause. That can mean thousands of idle threads at once. Waiting evictions should no longer cost a thread each, and the number of threads should stay small however many are pending. Everything else must keep working. The pause and retry delays stay as they are. Cancelling one eviction must stop it at once without affecting the others. Shutting down the manager must cancel any evictions still waiting.

Today `EvictionManager::scheduleEviction` starts a task per schedule. That task sleeps on the injected sleeper for the first pause, then asks the file provider manager to evict, and on a refusal sleeps again before retrying. The existing test with two schedules of one item even expects the sleeper to report two sleepers at once. Each of those sleepers is a parked thread. With one schedule per uploaded file, a large untar turns into one parked thread per file, held for the whole first pause.

I want every waiting eviction to be an entry with a due time, held in a queue that one thread serves. That thread sleeps until the earliest entry is due. It then attempts that entry, and on a refusal puts it back with its next due time. When the queue empties the thread ends, and a new one starts with the next schedule. To compute due times the manager needs a clock, so `make` gains a clock argument. `FileProviderExtension::buildBackend` passes `*environment_.clock`, and the tests pass the same clock their `ManualSleeper` advances.

The code offers another route: the task tracker's `enqueue`, which the enumerator now uses for folder listings. That would cap the thread count, but a worker that sleeps through a 3s or 10s pause still holds a worker. Thousands of evictions would then either block quick requests or wait in line behind each other's pauses. A timer queue keyed by due time avoids both problems.

The edge cases need care. Entries that fall due together must be served in the order they were scheduled. A new entry due sooner than the current pause must cut that pause short. For example, while SLOW waits out a 10s retry pause, SOON should be attempted after its own 3s, and SLOW should then sleep only the remaining 7s. So the serving thread has to wake when an earlier entry arrives, and I still need to check how the sleeper can be interrupted for that. A cancelled handle must finish at once rather than at its due time. It must make no further attempt, whether it is cancelled before its first attempt or during a retry pause, and it must leave the other entries alone. Destroying the manager must cancel every waiting entry and join the thread. After that the task reports cancelled, nobody is sleeping, and no further eviction attempt has been made.

In the tests, the two-schedule case should now see a single sleeper. A new test schedules 3000 evictions and counts entries under /proc/self/task. It checks that the count rises by at most one and that at most one sleeper is active. After a 3s advance, all 3000 should be evicted, ITEM0 first and ITEM2999 last, and the thread count should fall back once the queue drains. A table test covers cancelling before the first attempt and during a retry pause. In both cases another item, STAYS, must still be evicted last, and the cancelled item must have exactly the expected number of attempts. Because the moment of cancellation varies, that test keeps advancing the clock until the other task finishes.

I also want a test that pins down the order SLOW, SOON, SLOW and the requested pauses of 10s, 3s and 7s. A last test resets the manager during a retry pause and checks that the task is cancelled with only one eviction made.